Several test fixtures each build the same blank machine by hand: a zeroed 32K ROM split into two 16K halves, a BankedMemory over them, and Peripherals on that memory. The keyboard port tests repeat this too. Give them one shared blank machine so the tests stay short and can't drift apart.

The KeyboardUnitPorts fixture declares its own zeroed 0x8000-byte rom array, wraps the two 0x4000 halves in spans for a BankedMemory, and puts a Peripherals on that memory. The keyboard matrix fixture, the joystick machine fixture and the two Qt keyboard rigs all declare the same block, and the disassembler test declares it without the Peripherals. Any change to how BankedMemory or Peripherals are built would have to be copied into every one of them. I'll move this into a test-support header offering a memory-only base and a memory-plus-ports base. The fixture then inherits the ports one, protected, next to testing::Test.

Member names must stay rom, memory and ports so the existing test bodies, such as SetUp calling ports.releaseAllKeys(), compile unchanged. Base classes are built before the derived class's members, so ports already exists when a rig member like KeyMap or KeyboardWindow takes it. The shared header needs the same zero ROM and layout, so behaviour doesn't change. The existing tests passing unchanged is the check.